The main window object carries the calibration assistant around: it holds the assistant's state, works out which assistant mode is shown, and computes the threshold proposals itself when "Use these values" is pressed. This ties the window to assistant internals, and the assistant's life is scattered between the tools menu, the window and the assistant's own window. I want the assistant's state to belong to the assistant window. It should live while that window is open and be forgotten when it closes. The main window should only feed it reports and accept threshold values to put in the boxes as if typed.

Today frmMain has an optional calibrationAssistant member. CalibrationTools::openAssistant emplaces it through form_.deliverWork, and AssistantWindow::closeEvent resets it the same way. In between, every part of AssistantWindow reaches into frm_.calibrationAssistant: refresh, showFlickers, recordSelected and stopRecording. It asks frm_.assistantMode() for the mode. The "Use" button calls window.UseProposedValues(), which runs assistant::propose over the recording, writes each proposed value into its box, calls TakeThresholdEdits(shownMode) and settles the typing runs. So the window must include the proposal header and know the assistant's types, even though all it really does is fill boxes.

I plan to move ownership into AssistantWindow as an optional assistant::Assistant, model_. The window keeps only a generic watching hook, an attach and detach of something that sees displayed reports. A new startWatching emplaces model_ and attaches it inside deliverWork, so attachment happens on the window's side as the old emplace did. openAssistant calls startWatching every time it shows the window, so I guard with `if (!model_)` so that reopening or re-raising an open window does not attach twice or wipe what has been recorded. closeEvent detaches and resets, which keeps the rule that the assistant forgets everything once its window closes. The lambdas capture `this`. That is fine only because the detach happens before the model is destroyed. It is worth checking that the AssistantWindow object outlives any queued work.

The mode lookup moves into a private shownMode on AssistantWindow. It returns nullopt for shownMode 255 and otherwise compares against protocol::kSequentialMode. The old code used frmMain's isSequential helper, so I need to confirm the two agree for every mode value. useProposals does the proposing on the assistant side and hands frmMain a plain list through assistant::proposedValues. That list probably holds only the proposals that have a value. I could have kept UseProposedValues computing proposals from a passed-in assistant, but that would keep the dependency I want gone. Passing values lets frmMain reuse one routine, TypeThresholds, for both restores and proposals.

On frmMain, UseProposedValues(values) returns false when no mode is shown. When the list is empty, it keeps the existing "No threshold could be proposed yet" notice and returns false. The "filled" flag disappears because emptiness now signals the same thing. TypeThresholds writes the stored threshold and fills only the boxes that the newest report mode shows, X-axis ones always. It settles each box's typing run and calls TakeThresholdEdits on lastReportMode rather than shownMode, which is a small difference to keep in mind. shownThresholds now returns protocol::ThresholdValue. The unchanged line in showFlickers still declares its result as a vector of assistant::ThresholdAt, so ThresholdAt has to be an alias of, or convertible from, that type, and that needs a look.

Other things must follow. The header gains the assistant include, the model_ member, shownMode and useProposals, and a public model() accessor that is null while not watching. openAssistant drops its emplace. The calibrationAssistant member and assistantMode go away from frmMain, and any remaining users need to be found.

For tests, the end-to-end fixture attaches its own assistant::Assistant in SetUp and detaches it in TearDown. Then it checks that proposals from the scripted lever fill Text7 and Text10 and set thresholdV2. It also checks that the assistant sends no SetFeature or GetFeature calls. An empty proposal list from a fresh assistant must return false and leave Text9 as it was. On the GUI side, I would pin down that model() is null before opening, non-null after, unchanged by a second open, and null again after close.